PolarOffset computes its own screen-space polar point, with its own degree-to-radian conversion and its own y sign convention. The line-of-sight overlay computes the same kind of point. Both should share one definition so the geometry cannot drift apart between the two.

Right now PolarOffset converts angleDegrees to radians with DegToRad in double precision. It adds distance times cos to x and subtracts distance times sin from y, then casts the results back to float. The minus on y is the screen convention, where y grows downward. The LOS overlay code probably has its own polar helper, PolarPoint in los/Los_overlay.h, which takes an extra flag for the y direction. Keeping two copies invites subtle mismatches in sign or precision.

I'll make PolarOffset a thin wrapper that includes the overlay header and forwards to PolarPoint with the flag set to true. I need to check that true really means "subtract sin from y" and that PolarPoint also computes in double before casting. Otherwise results shift slightly. I keep PolarOffset's signature so existing callers don't change. A test should pin known angles (0, 90, 180, 270) against expected px/py, checking that at 90 degrees py equals y minus distance.